The program links the Qt media framework directly, so start-up pays to load it and query the sound device before the first window appears. If the sound library is missing or broken, the program cannot run at all. Sound should load only once the window is up. Without usable sound the program should carry on silently instead of failing.

Today QtPlatform holds a QtAudio member directly, and Program::FormCreate calls sound_.PlayMusic("Test1.mp3") right away. The media framework is therefore loaded and the output device queried before the first window is shown. I want the sound code moved into a separate module that is opened on demand from the program's folder, with LoadedAudio wrapping it in place of QtAudio. I also want the idle music posted to the UI thread so it starts once the window is up. A failed dlopen, a missing file, or a library that is not the sound module (such as a data file or libc) should leave LoadedAudio unloaded. In that case it reports no output device and hands out a player that stays NotReady. To back that, SilentPlayer moves out of qt_audio's anonymous namespace into ui so both places can share it.

The tests should pin down that the real module at kAudioModuleFile loads, and that each impostor stays silent without crashing on open and play. A second test should check, with RecordingAudio counting device queries, that FormCreate does not ask for the device or touch the player. Only after a pump should it see exactly open Test1.mp3 and then play.